Today the five "plugin:" shell operations (the open and save dialogs, and opening, reading and closing a picked file) go through their own dispatcher. The page reaches them through a separate call path with its own name matching, its own task runner, and a bare reference to the runtime. Every other command is listed in the command table and dispatched by that table. The shell operations should be listed and dispatched the same way, so that there is one route for a page call, one place where argument decoding happens, and one "not found" behaviour.

Right now ShellOperations has a call(name, payload, reply) entry point. It compares the name against its own "plugin:" constants and hands file work to a private run_task built on a TaskRuntime reference taken in its constructor. It also defines ReplyFn for itself. The command table, meanwhile, already knows how to run bodies inline, as tasks, or deferred, and how to decode typed arguments like u32("rid") or string("path"). So the same kind of work is routed twice. Because the shell prefix is checked outside the table, the shell operations also stay out of the permission and "not found" handling that the dispatcher gives every other name.

The plan is to drop call and run_task, drop the runtime reference and the shell_operation_prefix constant, and expose five static bodies that match the table's signatures. The two dialogs become deferred bodies that take a ReplyFn, because their reply comes later from the dialog. open_file, read_file and close_file return a CommandReply directly. The table then lists "plugin:fs|open" as a task with a path string, "plugin:fs|read" as a task with rid and len, and "plugin:resources|close" inline with rid. The dialogs take no declared arguments, since the body parses the options object itself. For that reason open_request and save_request now take the command name for their error messages instead of using fixed constants. ReplyFn should come from the command table header, which this header now includes.

Static bodies need to find the instance through the CommandContext. Tasks can finish after page_replaced, and a dialog answer can arrive late too. So I am making the class enable_shared_from_this, and tasks and dialog callbacks will hold a shared or weak reference rather than a raw this pointer. I still need to check how the context hands over the ShellOperations instance, probably as a shared_ptr held in app state. The busy-dialog rule still holds: a second dialog while one is open gets dialog_busy_text.

The tests should go through the real dispatcher, with AppState, a stub SystemShell and a shared_ptr instance. They should pin down four things. Each of the five names still replies exactly once. A read on a task replies after the runtime runs. A concurrent dialog is refused. page_replaced closes handles and the open dialog.